With a large number of reminders, the main window's two lists (events and birthdays) are slow. They are slow to fill on startup, slow to re-sort, and slow when the program looks up a row by its caption. Today every row added, sorted or found costs the list control work per row, and Find walks the rows one at a time. The lists should fill, sort and find rows quickly whatever the number of reminders. Behaviour must not change: check boxes still toggle on the user's clicks, sorts stay stable, captions match ASCII letters without regard to case, and program-driven changes still never write a record.

Today TReminderList is a plain report list view. Each row lives inside the control. Sorting goes through a comparison callback, CompareRows, which reads a key vector indexed by each item's data and breaks ties on the item's original position. Check boxes are real state images (kUnchecked/kChecked). ItemChanged watches the state changes and calls WriteEnabled, and programChange_ keeps programmatic edits from writing records. Find, by its old comment, scans for the first matching caption. Every one of these paths costs window messages per row, and that is where the time goes when the reminder list is long.

I'll make the control virtual with LVS_OWNERDATA. The rows move into a std::vector<ListRow> kept in display order. The control asks for text, image and check state through display-info requests, which GetDisplayInfo answers, and LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK hands the check boxes to us too. An owner-data control sends no item-changed state for the check boxes, so ItemChanged goes away. The mouse-release hook calls a new Toggle that flips the row's own flag and writes the record. Sorting becomes a stable sort of the vector, so the position-tiebreak trick is no longer needed. Find gets a mutable unordered_map from the folded caption (FindKey) to the first row with it. It is rebuilt lazily when findDirty_ is set, so a run of adds or deletes doesn't rebuild it each time. Typing a prefix in a virtual list arrives as a find request, so FindPrefix has to answer it.

Adding rows one by one would still call LVM_SETITEMCOUNT each time. A Batch guard raises batchDepth_, and SyncCount runs once when the outermost Batch ends. FillLists wraps each loop in its own. Valid guards row indices, and Redraw invalidates a single row after Update or SetText. Tests should pin down stable sort order among equal keys, Find returning the first duplicate caption after deletes and re-sorts, case folding limited to ASCII, Toggle writing exactly once per user click, and the count being correct after a batch.